The whole-run test that follows traffic landing, parking and leaving with the user has become long and brittle. Its wait conditions reread the log file on every poll and depend on exact log wording: counting planned statics, matching "parked" lines and waiting for "out of sight". The learned-file check also scans a fixed relative folder instead of the test's configured learned location. I want the test shorter and easier to read. It should wait on what the simulation observably does and check the one learned file it expects, while keeping the same assertions about flights, landings, statics and leaving.

Right now the test's user thread waits twice. The first wait, at the park airport, reads Log.txt on every poll. It parses the number before " positions (" and subtracts the "no static parking for" and "no livery match" lines to get lf_staticsDue. It then requires that many static tracks, alongside the arrival parked on its stand and the departure climbed 100 ft. The second wait, after the user flies off, reads the log again for "out of sight". It also calls lf_onTheGround and walks "airports/learned" recursively for any regular file. Later, each static is also required to appear in the log as "stand: callsign parked".

These log-based conditions are the fragile part. They tie the test to message formats and to a planning count that the placement then trims. If lf_staticsDue cannot find " positions (" it returns 1000, which just makes the wait time out. The statics are placed well before the arrival parks and the departure climbs, so waiting on them adds nothing. The later per-static checks still hold them to a site stand within 1 m, off D52, and not overlapping. I'll drop the statics count, lf_staticsDue, lf_count and the "parked" log expectation. The first wait then only needs the arrival parked and the departure climbed. The "out of sight" string stays checked once at the end against the log the test already reads, not on every poll.

For the learned file I'll stop scanning a hard-coded relative directory. I'll check fs::exists on g_learnedFolder / "stock" / "EHAM.xml", which says exactly which file should be written and where. I probably need to confirm that the stock subfolder and EHAM name match what the program writes for this scenario's park airport. lf_onTheGround is used only inside this test, so it becomes a local lambda over model->aiObjects(). Because count_if returns a difference type, leftOnTheGround becomes std::ptrdiff_t and the final check compares with 0 rather than 0u.

The rest is tightening without changing behaviour. The three "below" timestamps become a std::array indexed 0, 1, 2 for 100, 50 and 15 ft, and the flare test keeps the same comparison: time from below 15 ft to touchdown over 15, against twice the 100-to-50 interval over 50. The boolean and distance fields collapse onto fewer lines with their comments kept, except the one on landed. find uses std::find_if. SiteStand loses its default initializers; I should check that every construction in lf_siteStands supplies all four values so nothing is left uninitialised. lf_flyAway uses short lat/lon names with the same waypoints. The include of utility goes (cmp_greater_equal and pair are no longer used) and array comes in.

There are edge cases to weigh. Without the statics wait, a run where statics are late could reach the final assertions before they stand. I accept that because the arrival must land and park first, but if it shows up the static checks will fail clearly, not hang. Checking one named file is stricter than "any file": a misplaced or misnamed learned file now fails the test, which is what I want.

The test should still pin down the same behaviour. At least three moving flights, the arrival flared, landed and parked at its stand, and the departure pushed and climbed. The statics sit on distinct, non-overlapping site stands away from D52. After the user leaves, nothing remains on the ground, EHAM.xml exists in the stock learned folder, "out of sight" appears in the log, and the edge-of-area flight is removed in the air.